Corvane can only find the Borland compiler interactively. It checks beside the program and, failing that, asks at a prompt. A run that may not ask anyone, such as the batch mode now being added (corvane --batch [--compiler=DIR] …), has no search to use. It needs one that looks beside the program and then in the directory the existing makefile names. When nothing is found, it should report every compiler path it tried so the user can see why it failed. The interactive behaviour must stay the same.

Today locateCompilerDirectory does two jobs in one function. It splits the program path and builds the path of the compiler file beside the program. If that file exists and baseAboveBin yields a base directory, it returns the base as fs.windowsDirectoryName names it, so it is written the way the Borland tools see it, through Wine's drives on Linux. Otherwise it hands over to askCompilerDirectory, which prompts. A batch run cannot prompt, so it needs the non-asking half of that logic on its own. It also needs to know which compiler paths were tried, because the failure message has to list them.

I will pull the beside-the-program check out into a helper, compilerBesideProgram, that returns a lookup result. That result is either a found directory or the list of paths looked for. The header is getting a CompilerLookup struct for this: an optional directory, never empty when found, plus a List of tried paths in order. locateCompilerDirectory then calls the helper and, when a directory comes back, returns it with an empty candidate, exactly as before. Otherwise it still calls askCompilerDirectory with previous. The interactive path keeps its behaviour, including the rule that typed answers stay as typed and are never put through windowsDirectoryName.

For the batch search, lookUpCompiler tries beside the program first. It stops there if that finds something or if previous is empty. Otherwise it checks previous, the directory the makefile about to be replaced names, and puts the beside path in front of that check's tried list, so the report reads in search order. The check of one directory becomes a public compilerIn, probably so an explicit --compiler=DIR can use it too. That name is currently taken by the private helper that builds the compiler file path. I will rename that helper compilerFileIn and update its callers in askCompilerDirectory: the fallback test and both places that build the candidate.

I considered reusing askCompilerDirectory with some "no prompt" mode. That would tangle screen handling into a path that must never touch the screen. I also considered making the batch search simply return the first hit without recording misses, but then the no-compiler report could not say where it looked. Keeping the lookup a pure function of the FileSystem also makes it easy to test with a fake file system.

There are a few edge cases. A compiler beside a program whose directory is not named Bin gives no base. In that case the beside path is still recorded as tried and the search moves on to previous, matching how the interactive run moves on to asking. The directory from previous is returned as given, without windowsDirectoryName, since it already comes from a makefile. An empty previous means only one path is tried. A compiler found in previous yields a tried list still holding the beside path, though the struct documents tried as meaningful only when nothing is found.

Tests should pin down several cases. First, a compiler beside a program in Bin returns the directory above it, converted, with nothing in tried. Second, a compiler beside a program in a non-Bin directory, plus a valid previous, falls through to previous. Third, a total miss lists the beside path and then previous's compiler path, in that order. Fourth, an empty previous lists only the beside path. Finally, the interactive prompt sequence should be unchanged, including the fallback to previous when its compiler exists.